Grouping and sub-grouping treat an open cell edit crudely. Group ends whatever edit is open, even one in an unrelated column whose cell never moves. When rows are hidden it takes an early path that never ends the edit at all, so the text being typed in the grouped column is not what gets grouped. SubGroup and SubUnGroup ignore the edit entirely, and SubUnGroup can write the typed text over the value its row just got back. An edit in the column being grouped should end first. Any other edit should go on unless the operation moves its cell, as filtering and sorting now behave.

Today Group calls G.EndOpenEdit() only after the branch that handles rows out of view. That branch groups the hidden rows, puts them back through PutBackHiddenRows and returns, so on that path the grouped column's values are read while an edit may still hold newer text. On the other path the call ends any edit at all, wherever it is. SubGroup and SubUnGroup do nothing about an open edit. In SubUnGroup this matters most: the walk gives rows their values back, and an edit still held through it would later store its text over the value its row just received.

The filter and sort code are moving to a finer rule, and grouping should follow it. An edit that sits in a column the operation reads ends first, through G.EndEditReadIn over a stored-column range, so the operation reads the typed text. Every other edit is left to a TDedOzovedUrad::TLinesChange scope that each row-moving entry point opens. I take that scope to be what ends an edit only if its cell actually moved, probably when the scope closes; I still need to confirm that is its exact contract. This is better than keeping EndOpenEdit and moving it above the hidden-rows branch, which would fix the missed case but go on killing unrelated edits.

For Group, I construct the TLinesChange first and call EndEditReadIn on StoredColOf(Colindex) for that one column. That call goes after the bounds check and the nodes check but before the hidden-rows branch, so both paths read settled values. The bounds check and the ERirEvozError throw for a grid with nodes come earlier, so they return or throw before any edit is touched. SubGroup and SubUnGroup get the same single-column EndEditReadIn, and SubUnGroup's comment should say why: the overwrite of the restored value. The other entry points that rearrange or reshape rows (NarrowHeaderRow, ApplyRowOrder, UnGroup, MergeGroupRows, SplitGroupRows) only get the TLinesChange scope. They read no column's values for their decision, so no edit has to end up front.

ContractNodes loops over rows and contracts each matching node. With ContractNode probably becoming a public entry point that opens its own scope, the loop should call the row-level worker, ContractNodeRows, as SetNodeSpan elsewhere now does. That keeps the work under the one scope ContractNodes' caller holds. I need to check that ContractNodeRows does everything the loop relied on ContractNode for, apart from the scope.

Nested scopes are everywhere: Group calls into ApplyRowOrder, and UnGroup probably into ExpandNodeEx and RemoveNode, each now opening its own TLinesChange. I'm assuming the scope counts nesting and acts only at the outermost exit. If it doesn't, an inner scope could end an edit midway through the outer operation, so that needs a look before relying on it.

Tests should pin down several cases. An edit open in the grouped column with changed text must produce groups keyed by the typed text, both with and without hidden rows. An edit in another column whose row keeps its place must still be open after Group, SubGroup and MergeGroupRows. An edit in a row that grouping moves must be ended and its text kept in the right row. After SubUnGroup with an edit in the sub-grouped column, every row must hold its restored value rather than the edit's text. Calling Group with an out-of-range Colindex must leave an open edit untouched.